When a test-matrix run exits with an unexpected code, the failure message shows only the command's stdout and stderr. That is often not enough to see why a run failed, was refused, or ran out of order. The failure should also show what the home environment and the lab logged, so a broken test run can be diagnosed from its output alone.

Today the exit-code assertions in the matrix tests stream the case name (where there is one), `r.out` and `r.err` into the failure message. This covers both the case-driven test that expects exit code one when a run fails or is refused, and the test that runs a matrix file with `--parallel 1`. When a run is refused, or a device never connects, the reason probably lives in what the brovik home wrote to its log or in what the fake lab recorded, and none of that reaches the message. I want the failure to carry `home.Log()` and `lab.Log()` as well, so a broken run can be read straight from the test output.

These tests already use `home` and `lab`, so this is only wider reporting on existing assertions. It changes no expected behaviour and pins nothing new. I put the logs only on the exit-code checks because those are the first to fail and the ones that explain the rest. Adding them to every substring check would repeat the same dump many times. It is still worth checking that `Log()` exists on both fixtures and returns something that streams as text.